When a packed atlas page is sampled with filtering, pixels from neighbouring tiles or from empty page space bleed into the edges of each tile, which leaves visible seams where an image was cut into pieces. Each tile on a page should have its outermost pixels repeated once around it, so that sampling at a tile's border picks up the tile's own colours and the image reassembles seamlessly.

BuildPackedAtlas cuts each image into tiles of at most tileSize pixels a side, drops tiles with no visible pixel, and packs the rest onto square pages of pageSize pixels. Tiles sit directly against their neighbours or against blank page, so bilinear sampling at a tile's edge mixes in foreign pixels. The fix is to give each tile a one-pixel gutter that copies its edge rows and columns outward. That gutter costs packing space, so the packer has to reserve it around every tile, and probably more pages result. The rect data for each image must stay the same. The rects still describe only the real tile area, which keeps rebuilding the image from its pieces exact. I also update the header comment to state the gutter.

The test I plan uses a 300 by 130 image with tileSize 50 and pageSize 256, so that the image spreads over several tiles. For each parsed rect, it checks that the column just left of the rect and the one just right of it match the adjacent inside column for every row. It does the same for the row just above the rect and the row just below it, comparing all four bytes of each pixel. A rect that touches a page boundary, where left or top is 0 or right or bottom equals the page dimension, has no gutter pixel to check on that side, so I skip that side. The existing reassembly test must still pass.